The test helpers that count committed report rows from a second connection use raw Qt SQL with hand-named connections, each copied separately. They should read through the project's own database layer instead, so the tests share one access path and stay consistent.

Today committedReportRows builds a second QSqlDatabase under the fixed name "batch-reader", opens databasePath(), counts AutoReportLog, and then must call removeDatabase outside the inner scope. It returns -1 for any failure, so a failed open and a failed query look the same. The WAL checkpointer test has the same pattern with "file-only" against a copied file. That leaves two registries of connection names and keeps QSqlDatabase and QSqlQuery includes in test code that otherwise talks to the store through Database.

I'll open a separate observer with Database::open(databasePath()). Its result type appears to be checked with operator bool and .value(). Then I run exec on the count query and read rows->at(0).value(0). It still returns -1 when the open fails, and I'll use -2 when the query fails, so a test failure shows which step broke. Because it is a separate connection, it should still see only committed rows, and the tests that depend on that must keep passing. The observer is probably closed when it goes out of scope, but I should confirm that Database releases its handle. The checkpointer helper gets the same treatment, and both files can drop the Qt SQL includes.